Ui_ResToCString writes a resource string into a caller's buffer but never learns how large that buffer is. A long localized string can therefore run past a small buffer. Every caller should have the buffer's size respected. Separately, Ui_Cursor_Set compares GuiSetCursor's result against a bare -5 and should use the named error code.

Right now Ui_ResToCString takes only the state, the string id and an output buffer. Callers pass buffers of very different sizes: kUiPathSize for formats and titles, 256 in a few places, and `ext`/`title` arrays elsewhere. The function has no way to tell those sizes apart. I'm adding a size argument, so every call site has to pass it as well. In this file that is the kStrBrowserFailed lookup in Ui_Url_Open. The others are spread across the help, ICC, prefs, about, slider/zoom, color-config and define dialogs, plus the preview error path. In each case I pass `sizeof` of the local array, not a constant, so a size and its buffer can't drift apart. The definition of Ui_ResToCString still needs a look to make sure it truncates and NUL-terminates within that size.

While I'm in Ui_Cursor_Set, the `rc == -5` test should read `rc == kErrRead`. This only keeps the same behaviour if kErrRead is -5, which I still need to check. A test should confirm that an overlong string is cut short and terminated, and that a cursor read error still maps to kErrRead.